Isolated zopsters break in several ways. A zopster loaded explicitly from outside the plug-in folder cannot be read by the sandboxed zopster host, so that load fails. A call made just as the host ends, while it is being killed, or after it has announced its own exit fails at once instead of reaching the host that starts next. A host that dies from running out of memory is reported only as a bare exit code. A missing temporary folder throws. Loads from anywhere should work, registered under the path the user gave; calls should wait for the restarted host within their deadline; the end should be reported clearly.

Right now the supervisor computes the zopster host's temp folder on every use through `ZopsterHostTempFolder()`, which calls the throwing `fs::temp_directory_path()`. `Spawn`, `ServeLibrary` and `Shutdown` each call it again. If there is no temporary folder, that call throws. If the environment changes after startup, the path can come out different and no longer match the folder that was created. I want a single value, fixed when `State` is built and computed with an `error_code`, that is empty when there is no temporary folder. With an empty value, `ServeLibrary` refuses to place a library and `Shutdown` skips the `remove_all`.

The sandbox lets the host read the plug-in folder and its own temp folder, but nothing else. So `Load` of a file elsewhere passes a path the host cannot open. I considered widening the sandbox per load, but a copy is simpler. I want a `Stage` step that leaves sources inside `env.pluginFolder` alone and copies the others to "loads/<n>/<filename>" under the temp folder. The containment check compares `weakly_canonical` forms, so relative paths and symlinks don't fool it. The file name has to stay the same because the class name follows it. The copy also takes the source's `last_write_time`, so the quarantine signature still notices edits. The index `n` comes from a list of originals, so repeated loads of the same file reuse one slot. Two different files with the same name still never collide. If the temp folder is empty or the copy fails, I fall back to the original path, which fails as it does today.

The host then registers zopsters under the copy's path. Blame, quarantine and anything shown to the user should name the file the user loaded. So `OnRegister` takes its `Registration` by value and rewrites the path through a copy-to-original map before comparing with `SameRegistration`. Otherwise every restart would look like a changed registration. `explicitLoads` keeps the staged path, since that is what gets replayed to a restarted host.

Calls are the other problem. `Call` waits for `ready` and then sends. If the previous call has just ended the host, the channel is gone but the end is not handled yet, and `ch->Call` comes back with `NotSent`. A call made a moment later would instead have waited for the new host. I'll make it loop. On `NotSent`, with time left before the deadline, it remembers that generation and waits for a different one. The wait condition also refuses a host with a non-empty `killCause`, and a host that has sent `protocol::kEnding`. For that I add an `ending` flag, set on the reader thread and cleared in `RunOnce` alongside `killCause`. `Kill` on a timeout, `lostCalls` bookkeeping and fault handling stay as they are inside the loop.

`DescribeStatus` should recognize `protocol::kExitOutOfMemory` and say a zopster ran the host out of memory, instead of just giving the code. The host side presumably exits with that code when the runtime hits its address-space limit, and sends `kEnding` before exiting. Both still need checking against the host code. I'll also correct the comment on the never-destroyed `g_lock`, because it is the plug-in's manager destructor that stops the supervisor at exit.

Tests should cover these cases. A zopster loaded from a folder outside the plug-in folder must load under isolation and register with its original path. Editing the original must still release quarantine. A call issued while the host is being killed, or right after it announces its end, must be answered by the next host within its deadline. An out-of-memory exit must produce the new message. A run must leave the temp folder removed, and with no temporary folder available nothing should throw.